Deleting a numeric LED display has to take its picture off the form with it, and the form must not release anything twice when it frees its controls. The picture must also follow the display's position. The display's internals should not expose more than callers need.

Today ZvNumLed holds its implementation and its colour set as raw pointers and deletes them by hand in the destructor. I am moving both to unique_ptr so ownership is explicit. The destructor still resets FImp first, while the control is still whole, so the picture leaves the form before anything else is torn down. GetLedColors keeps returning a plain pointer through get(). In the implementation class, the public Row() accessor hands out the internal glyph collector. I want to drop it so the class offers only Refresh and ImageControl, but I still need to check that nothing calls Row(). I am also renaming the private Row_t alias to GlyphRow, which says what the row holds and no longer echoes the accessor's name. The m_row member keeps its type.

The test should pin down four things. On a form, the picture sits before the display in the control list. Deleting the display leaves the form with no controls. A display created afterwards places its picture at its own left and top and moves it when SetLeft changes. The fixture's tear-down confirms nothing is released twice.